InteractiveApp mixes its runtime state with the hooks and services that start-up and the command modules install: tickHook, pickUpCompaction, pasteFromClipboard, trust, mcp and others. That makes the struct hard to read and blurs what is wired once and what changes while the loop runs. Group these installed callbacks and services apart from the mutable state.

Today the loop in runInteractive reads ia.tickHook at the top of each iteration. After producing an event it checks ia.compactionDone and calls ia.pickUpCompaction. Both sit directly on InteractiveApp. The compaction hook sits next to compactionThread and compactionOutcome, and pasteFromClipboard sits next to clipboardThread, as if they were state. They are really set once by start-up or by install functions such as installCompactionHooks before the loop starts, and they are not changed while it runs. I am moving them, along with trust, mcp, trustDecisionHook, openTreeOrFork and the mouse and overlay handlers, into a single InteractiveServices member named services. I am keeping them as plain std::function members and not turning them into a virtual interface. Tests and start-up assign individual lambdas, and a virtual interface would force every fixture to subclass.

This is a rename with no change in behaviour. An unset hook still skips the call, and the compactionDone exchange still happens before pickUpCompaction is checked. Every reference has to follow: the loop, installCompactionHooks, runInteractiveMode (trust, mcp, tickHook, trustDecisionHook, mcpDoneWake) and the loop and compact tests. Other installers probably need the same update. The existing tests should keep passing unchanged apart from the member path, including the one where a finished background compaction wakes the loop.